The grid's filter row does nothing to the rows. Typing conditions into it leaves the dataset unfiltered. Users need the grid to narrow an open dataset to the rows that pass the column filters, the same way sort markers already reorder rows through each dataset kind.

Today the per-dataset-kind features object only knows how to sort. sortLocally builds the sort text and puts it into the dataset's Sort, which the engine's datasets handle themselves. Filtering has no equivalent, so the grid has no way to hand its filter row to a dataset. I'll mirror the sorting design. A pure virtual applyFilter goes on TDatasetFeatures, and a protected filterLocally helper writes filterString(columns, supportsLocalLike()) into the dataset's Filter and then switches Filtered on. supportsLocalLike defaults to false, so datasets that can't match patterns get a filter string without Like. filterLocally has to be a const member rather than static, because it reads that virtual.

Filtered stays on even when the filter string is empty, since an empty string shows every row. If the engine rejects the string, its error propagates. Setting Filter before Filtered probably means the old filter stays in place, but I need to check that against store::Query. The ADO SQL and command-text features just delegate to filterLocally. TDBGrid::applyFilter calls it, restores the horizontal scroll position and rethrows any failure. Test doubles must implement the new pure virtual. Tests should pin the Filter text set, that Filtered is true, and what happens with an empty filter string.